Two test files each carry their own identical copy of a helper that walks a JPEG's marker segments up to the scan and returns each marker with its whole segment bytes. Keep one shared definition so the copies cannot drift and future tests can reuse it.

In this test file, `Segments` starts at offset 2, just past SOI. For each segment it reads the marker byte and the big-endian 16-bit length, and takes `length + 2` bytes with `bytesUpTo`. It stops after the SOS marker (0xDA) or when fewer than 4 bytes remain. `Markers` is built on top of it. Another test file holds a word-for-word duplicate. That file also reads APP2 ICC chunks, so both files depend on identical parsing.

I am moving the function, unchanged and marked inline, into the shared test utility header in `velmora::test`. That header is already a home for small helpers like `GroupOf`. It needs `<utility>`, `<vector>` and "metadata/bytes.h" for `ByteView`. Being inline lets several test translation units include it without ODR clashes. Each test file then drops its local copy and includes the header. The header's namespace differs from `velmora` and the anonymous namespace, so I still need to check that unqualified `Segments` calls in this file resolve. If they don't, I'll add a using-declaration or qualify the name.

Behaviour stays identical, including the early stop at 0xDA. The existing tests that call `Markers` and read ICC chunks are what pin this down.